Keeping a file in the archive has to hold up when the input goes wrong. A file bigger than the archive accepts should be refused with a clear message that names the limit ("supera i 2 GB"). It should be refused before any of it is read, and nothing should be kept. A read that fails partway, as when a disk or a server goes away, must leave no row and no stray bytes behind.

The engine test already pins down that a file is kept only once it has been read back and checked, and that a rollback reclaims its bytes. After that rollback, CollectOrphanFiles finds nothing. Two input failures are not covered: a file too large to keep, and a source that stops partway through. For the size limit, a sparse file of 5 GB made with resize_file is a cheap fixture, because it occupies almost no disk. KeepFile should refuse it with kObjectErrorBase + kFileRefused and the text "supera i 2 GB". The test does not observe whether the engine reads any of the file before refusing. Checking the size up front is the behaviour I want, and the test's own comment says nothing is read.

For the partial read, I call PutFile directly with a source that returns a piece of kPieceBytes twice and throws on the third call. This mimics a disk going away without relying on the filesystem. The test must check that the exception propagates, that ListFiles still reports exactly one file (the one kept earlier in this test), and that CollectOrphanFiles returns 0, meaning the engine removed its partial bytes itself. The app test does the same check at the CLI level on a full disk: exit code 2, no new version, one file in the folder. A desk test covers a PDF page tree that is its own child, which must not hang the preview.